Several test files each carry their own copy of a small writeFile helper, and some also copy the shipped resources folder into a temporary application folder by running cp through QProcess. In one test that copying is even written out inline a second time. The duplication makes the tests harder to maintain and keeps them tied to an external cp command. The tests should share one definition of these file-setup helpers.

Right now this test file defines writeFile, which creates the parent directory, opens the file for writing under QVERIFY and writes the bytes. It also defines copyResources, which runs "cp -r" on VORNA_SOURCE_DIR "/resources" into the app folder and checks the exit code. Despite that, one slot repeats the QProcess/cp sequence by hand instead of calling copyResources. At least two other test files carry the same writeFile body, and one of them has its own inline cp in prepareFolder. Every fix would have to be made in each copy, and they can drift apart.

I'll move both helpers into a shared TestFiles namespace in a testfiles.h header. Each test then pulls them in with using-declarations, so existing call sites stay unchanged. The inline cp in the slot becomes a plain copyResources(dir.path()). Every file that no longer uses QProcess directly drops that include. The shared implementation still needs a careful look. QVERIFY inside a helper only returns from that helper, not from the test function, so a failed copy won't stop the calling test. That matches the old helpers, but not the inline copy in the slot, where a failed copy stopped that test; it is worth keeping in mind. The shared version may also copy recursively in Qt instead of shelling out to cp, which removes the platform dependency. The build needs to compile and link the new unit into each test target. The existing tests, which depend on resources being present and files being written, are the check that behaviour hasn't changed.